Spell checking in the main window's text view should follow the language of the text being edited, not stay fixed on one. With no device configuration read, the interface language (English) should be used. Once a pen's configuration says the text is French, checking should switch to French. When no dictionary exists for that language, misspelt-word underlines should disappear rather than show English judgements on French text.

The test should open the main window on "Teh house" and wait until offset 0 carries a tag whose "underline" property is not PANGO_UNDERLINE_NONE. I check underlining through the tags on a GtkTextIter rather than through the checker's internals. That keeps the test independent of how the spell checker marks words, since it only assumes misspellings show up as an underline tag. Offset 5, in "house", must stay clean, so the check is per word and not blanket. Then I simulate a pen's configuration arriving by setting root.config_read to 1 and root.text_language to LANG_FR. Setting both reflects that the text language probably only counts once a configuration has been read. After that I call the function that re-applies the language and expect the underline at offset 0 to go away.

The code needs one entry point that picks the checker's language from the text language, falling back to the interface language. It should be callable whenever the configuration changes, so it probably lives in ui/spelling.h, which the test now includes. The main window should call it when it opens. The code that reads a pen's configuration probably needs to call it too, and that still needs a look. Checking is asynchronous, so both waits go through run_until with a 5000 ms limit. French is deliberately a language without an installed dictionary. The missing-dictionary case must clear existing underlines rather than keep the old English ones or fail.